The `kelvane list` output loses detail for archives made by Unix tools. The time column shows the stored DOS date and time even when the item carries an exact UTC modification time. The attribute column shows only DOS marks, so file modes such as executable, directory permissions and set-user-id never appear. A symbolic link looks like an ordinary small file with no hint of where it points. The listing should show the Unix mode and the link target, and give times in local time from the UTC field when there is one. Both the text and the JSON output should carry this.

Today the list command builds each text line from the central directory alone. It calls `DosDateTimeText` on `lastModDate`/`lastModTime` and `AttributeText` on `externalAttr`. The attribute column is sized for the five-character DOS string, and the total line pads 55 characters where the columns take 54. The JSON writer does the same for "modified" and "attributes" and adds the raw `externalAttributes` number. Nothing reads the extra fields or the Unix half of the external attributes. Nothing looks at what a link item stores either, so a link shows only its name.

For times and attributes I want a pair of helpers next to `AttributeText`. `ItemTimeText` takes the UTC mtime from the item's extra fields and converts it to local calendar time. If that field is absent or the conversion fails, it falls back to `DosDateTimeText`. `ItemAttributeText` returns the Unix mode string when the item records one and the DOS marks otherwise. These helpers keep the rendering logic out of the list command and stay reusable. The column widens from 5 to 10 characters to fit "-rwxr-xr-x". The header, the dash row, and the 55-to-59 padding in `PrintTextTotal` must all move together, or the total stops lining up. In JSON I keep "attributes" as the DOS text for stability. I add "mode" (null when there is no Unix mode) and "link" (null when the item is not a link or the target cannot be read).

A link's target lives in its data, so the listing has to extract it. I put this on `TCliArchiver` as `LinkTarget(index)`, because the archiver owns extraction. That changes the `show` lambda to take an index instead of an item reference. Both the plain loop and the `FindFirst`/`FindNext` loop then pass an item number.

The edge cases are about a listing never stalling or failing because of a link. Encrypted links are skipped, since reading them would need a password prompt. Anything with an uncompressed size of 4096 bytes or more is not treated as a target. During the read, dialogs become non-interactive and any process-file failure aborts. Exceptions are swallowed, and the old failure hook is put back. A decoded size that differs from the recorded size also yields nothing.

The target bytes are stored as UTF-8. For display I pass them through `FromUtf8` and then `DisplayText`, like names, so control characters cannot reach the terminal. JSON gets them re-encoded with `ToUtf8`.

The mode text follows `ls`. The type letter comes from the Unix type bits, with 'd' for a folder whose type bits are unknown. Set-user-id, set-group-id and sticky replace the matching execute mark, lowercase when execute is set and uppercase when it is not.

The test should fix TZ to a known offset such as "<-03>3" and restore it afterwards. It should list a fixture that mixes a Unix executable, a private directory, a link, a set-user-id tool, and a DOS-made file. It checks that the UTC-stamped item shows its local time and that the others show the stored time. Each attribute string must come out exactly, the link must read "latest -> run.sh", and the DOS item must keep ".R..A". It also checks the JSON "modified" ISO text and the "mode" value.